The equity "points" writer formats each value with its own copy of the number rules ("null" when not finite, a ".0" when the text has no decimal point or exponent). It also takes a separate slow path for long tickets. Number text should come from one place, so it cannot drift from the JSON writer. Tickets that need escaping, such as ones with a quote, a backslash or a tab, must still read back unchanged.

Right now `Json::writeNumber` runs `std::to_chars` into a local buffer and appends to a std::string. `pointsJson` repeats that logic inline in its stack block, including the memchr checks for '.' and 'e' and the "null" case. Labels are handled three ways. A label over the block budget of `label.size() * 6 + 96` gets a hand-written slow path. A plain label is copied between quotes. Any other label is escaped into a temporary string and then memcpy'd into the block. That is two copies of the number rules and three of the label rules.

I'll split out a `formatNumber` that writes into a caller's buffer with a fixed bound, `kNumberChars`. It passes `kNumberChars - 2` to `to_chars` so the ".0" always fits, and `writeNumber` becomes a thin wrapper around it. `pointsJson` can then reserve a fixed room per point from that constant. A label stays in the block only when it is plain and short enough. Otherwise the writer flushes the block and calls `writeString` directly on the sink's buffer, so the separate slow path goes away. A test should feed a ticket containing a quote, a backslash and a tab, and check that the equity array parses with that label, value and index intact, next to an ordinary ticket.